The randomized comparison test for rule scoring checks only the plan's default path against the reference evaluator. Where a decision diagram fits, the lazy walk is never exercised for those rule sets. The walk is gaining region masks that settle conditions on whole variables at once, so it needs its own coverage. The test should run every record through both the default plan and a plan that always walks lazily, and both must match the reference. The random values should also land on the edges between compared values, where an off-by-one region would first show.

CompareOverRecords today builds one ScoringPlan and compares its FiredRules output with RefFired for each model index from -1 to the model count, in both first-hit and all-fired modes. FiredRules builds a Dag when one is missing and uses it whenever it is usable. It falls back to WalkLazily only when the diagram is not usable. The walk is changing: a covered variable's record value now selects a row of survivor bits per word, and the items the masks stand for drop out of the per-rule test range, ruleTestEnd. Those masks are built lazily in CoverVariables. A wrong boundary between regions would only surface through the walk, and the current test mostly hides it behind the diagram.

I keep the existing plan and build a second one from the same view and counts, with SetDiagramsEnabled(false) so it always walks. I compute the expected vector once per model and mode, then check both plans against it in a loop. I tag the failure message with ", lazy walk" so it is clear which path broke, and I return early on the first failure as before. Two separate plans are better than toggling one plan back and forth. Each keeps its own lazily built state (dags on one side, covered and regions on the other), so neither path's first-use construction is skipped or shared by accident.

Region masks split the number line at the values conditions compare against. The interesting records therefore sit just beside those values. I add neighbours to kOddNumbers: the next double above 1.0, the system-missing value nudged toward zero, and the smallest positive double. Together with NaN and infinities already in kOddNumbers and signed zero in kNumbers, these probe equal, less, greater and unordered outcomes right at the stretch edges. The odd-number pick stays at the same chance, so the coverage of ordinary values hardly changes.